Each square's sample table currently keeps its keys and its values in two separate heap allocations. After a sweep drops squares or rebuilds their tables, that memory goes back to the general allocator piecemeal and is probably not returned to the system, so the process footprint stays high after large sweeps. I want each square's table to sit in a single block of its own that a sweep releases whole. The table must behave exactly as before: new slots start free, lookups, growth and copies are unchanged, and `heap_bytes()` reports what a table really holds.

Today `Slots` holds two `std::unique_ptr` arrays, one of `std::uint32_t` keys and one of `StoredSample` values, and `make_slots` builds them. It value-initialises the keys so every slot reads as free (key 0) and leaves the values for overwrite. The copy constructor allocates both arrays again and copies them. `heap_bytes()` estimates a table's cost as capacity times the size of a key plus a value. So every square pays for two allocations from the general heap, and freeing a square or swapping in a grown or filtered table returns scattered pieces that the allocator probably keeps.

I'll give `Slots` one page-level block, `platform::PageBlock`, sized as `slot_count` times the sizes of a value and a key. The values go at the front and the keys straight after them, as raw pointers into the block. I put the values first because `StoredSample` probably has the stricter alignment; the keys then start at `slot_count * sizeof(StoredSample)`, which I should confirm is a multiple of four. I'm counting on the block arriving zero-filled so every key starts at 0, meaning free. That replaces the value-initialisation `make_slots` did, and I need to check that `PageBlock` really promises it. With that, `make_slots` becomes an explicit constructor `Slots(std::uint32_t)`, and `put` and `erase_unheld` construct `grown` and `survivors` directly.

Raw pointers change the special members. The defaulted moves would copy `values` and `keys` and leave the moved-from object pointing into a block it no longer owns. So I'm writing the move constructor and move assignment by hand: move the block and `std::exchange` the pointers, `capacity` and `used` to null or zero. The copy constructor returns early for an empty table, and otherwise move-assigns a fresh `Slots(other.capacity)`, sets `used`, and copies both lists with `std::copy_n`. The copy-assignment operator already goes through the copy constructor, so it keeps working.

`heap_bytes()` should now add `record.slots.block.size()` rather than recomputing from the capacity, since the block size is what the table actually holds, probably rounded up to whole pages. The comment on `Slots` in the header needs to say that both lists share one block. Capacity 0 stays a valid empty state with null pointers. I should check that nothing reads `keys` or `values` when `capacity` is 0, and that `PageBlock` handles a zero-sized or default-constructed block.

Tests should pin down four things. A new table of a given capacity has every key 0. A table that grows past its load bound keeps every sample it held. A copied table is independent: changing the copy leaves the original unchanged. A moved-from `Slots` is empty with null pointers. It would also help to check that `heap_bytes()` is at least capacity times the size of a key and a value, and that sweeping with `erase_unheld` keeps the counts that `check_counts` verifies.